After each file the updater downloads, it reads the whole file from disk again to compute its MD5, and its SHA-256 too when a key is configured, before it trusts the file. For large full packages, and for many records in one sweep, that second pass over data just written costs real time and disk I/O. The bytes already pass through the writer once. Verification should reuse digests computed during the download whenever they cover the final file exactly. It should fall back to reading the file when they don't: for resumed or inflated downloads, unpacked archives, and leftover archives from earlier runs.

Today `DownloadInto` returns only the saved path. `FinishRecord` moves the file into place and unpacks or places it, then `VerifyFile` opens the final file and hashes it. With `keyed_` it calls `Md5AndSha256OfFile`. Without a key it computes just the MD5. The full-package path does the same work in its `intact` lambda, and again later with `Md5OfFile(archive)` after unpacking fails. So every downloaded byte is written once and read back once or twice.

The downloader's writer can compute MD5, and SHA-256 when asked, as blocks go in. It only produces a result when every byte of the final file went through it. That rules out resumed, rewritten and inflated files. I want to ask for that up front and carry the result back. So `DownloadInto` should call `download->KeepDigests(keyed_)` before starting, the same way the pipelined `StartFlight` does. It should also return a small `TSavedFile` holding the path and an optional `TFileDigests`. I read `WrittenDigests()` before `download.reset()`, next to the path. The downloader guards that value under its lock and sets it in `Finish`, so reading it after completion is fine. Passing one struct is cleaner than adding another out-parameter, and `EndFlight` can fill the same struct.

In `FinishRecord` the digests describe the bytes the download wrote. Moving with `MoveOver` and placing the companion keep those bytes. Unpacking a zip record replaces them with different files. So I hand `VerifyFile` a pointer to the digests only when `!record.IsZip` and they exist, and null otherwise. `VerifyFile` takes the pointer with a simple rule. If it is present and either no key is configured or it includes SHA-256, I use its MD5 and SHA-256. Otherwise I fall back to the existing read of the file. That covers the case where digests were kept without SHA-256 but a key now needs one. It should not happen, since the flag follows `keyed_`, but the fallback costs nothing. The stamp lookup, the existence check and the comparison logic stay as they are.

In `FullPackageUpdate`, `intact` gains a `written` parameter. An archive left by an earlier run gets null, because nothing of it was seen being written. After a fresh download I pass the digests when present. `intact` returns true at once without a key. With a key it uses the written digests only if they include SHA-256, converting the bytes with `Sha256Hex` so `SameText` compares hex against hex. The later MD5 check after `unpack()` fails can also use `written->Md5`, because the archive file is still the moved, untouched download. Otherwise it reads the file as before.

Edge cases need care. A redirect can rename the download; the digests describe the file's contents, not its name, so the move does not affect them. A resumed download returns no digests and takes the old path. The launcher's staging directory for the package changes the location but not the bytes. Unpacking a zip record is the one transformation to exclude. Mixing up its digests with the archive's would wrongly refuse the record or, worse, pass it.

Tests should pin these down. A fresh non-zip record verifies without re-reading the file and gets the same verdict as a re-read. A corrupted expected SHA-256 still sets `strongMismatch`. A zip record still hashes the unpacked file. A resumed download falls back to reading the file. The full package with a key accepts matching digests from the write and refuses mismatching ones with the trust log line. An archive left by an earlier run is still hashed from disk.